When a user changes the outage-wait setting while Drive is down, the upload already waiting ignores it and keeps the old budget until that request ends. The new value should take effect for the outage already under way, so shortening the wait actually shortens it.

Right now applyRetryPolicy in UploadEngine reads getOutageWaitMinutes once, converts it to seconds, and stores a plain double in RetryPolicy's m_outageBudget. The policy is copied into m_retryPolicy and the folders, so a request in the middle of a long outage keeps checking mayRetry and clamping its wait in waitBeforeRetry against that stale number. Reapplying the policy would not reach an Attempts object that is already running. I would rather have the budget read fresh at each wait, so the policy holds a callable and outageBudget() calls it. The double setter stays, as a constant lambda, for existing callers. An unset callable has to give 0, which matches the old default of no outage wait.

In this file, mayRetry and waitBeforeRetry then go through outageBudget() instead of the member. A test should have 503s keep coming and cut the setting from 30 minutes to 1 minute at the fourth wait. The outage wait should then be held to the one-minute budget, and the upload should end in chunkUploadFailed.